The Shape series is missing from the chart gallery. Users should be able to add it under Standard with two sample points, edit it through its own editor form, and have its settings stream back unchanged. Its saved state needs the same handling that the High-Low series already uses for its solid-brush flags.

Today THighLowSeries::DefineProperties writes out "HighBrushSolid" and "LowBrushSolid" as extra boolean entries. Each is written only when that brush's style is bsSolid, always as true. On load, the series reads the boolean and sets the brush to bsSolid if it is true. This handles a series whose own default differs from what the streaming would otherwise assume. The reader and writer lambdas are written inline here. The Shape series probably needs the same kind of entry for its own defaults, and I do not want to copy the read-boolean and write-true pair again. So I am moving it into a shared helper, DefineOwnDefaultEntry, in its own header. It takes the filer, the entry name, the "should write" condition and an action to run when the stored flag is true.

The helper must keep the semantics exactly. It writes only when the condition holds. It reads a boolean and acts only on true, so older streams that lack the entry are still fine. Once the helper is in use, the Reader, Writer and Filer includes here are probably not needed, but TFiler must still be declared, likely through the new header, and I should check that. For tests, the High-Low round trip with solid brushes should still stream back equal. A new Shape gallery case should cover the editor controls and a full draw and round trip.